Two separate copies of the degrees-to-cosine/sine helper exist today: one in the placement-composition code and one in the shape index used for short detection. Both are meant to be exact at quarter turns, but they are maintained apart and could drift. The placement composition and the shape index should share a single implementation, so instances are transformed identically in both places.

Right now `cos_sin` sits in the anonymous namespace of the file that implements `compose` and `placement_of`. The shape index file carries its own private copy, which `ShapeIndex::build` uses in its `place` lambda to rotate cell polygons. The two versions differ only in ordering. This one short-circuits `degrees == 0.0` before calling `std::fmod`, and the other tests the `fmod` result first. Both return exact values for 0, ±90, ±180 and ±270 after the modulo, and fall back to `std::cos`/`std::sin` on radians otherwise, so they agree today. Keeping two copies only invites a future edit to one of them that breaks the match between composed placements and indexed shapes.

I plan to move the existing body out of the anonymous namespace and leave it unchanged, keeping the early `degrees == 0.0` check, so it sits in the enclosing namespace. The shape index can then delete its copy and call `shorts::cos_sin`. This probably also needs a declaration in the header that declares `Placement` and `compose`, which I still need to check. A test should pin down exact results at 90, 180, 270, -90, 450 and 0. It should also check a non-quarter angle against `std::cos`/`std::sin`, so both callers are held to the same contract.